Today a workbook that lists a sheet whose relationship is missing is rejected outright at load, even when the other sheets are intact. Workbooks written by other programs can look like this. Such a workbook should still open, with only the broken sheet left out. Loading should fail only when no sheet can be read at all, and the error should then say so clearly.

At present the loader refuses the whole package as soon as the workbook names a sheet without its part, with the message "The workbook lists the sheet \"Data\" without its part." The other loading steps are becoming more forgiving. Incomplete relationship records are skipped with a warning, hyperlinks pointing to a missing relationship are dropped, and there is now a test that real-world files load and survive a save. Sheet handling should follow the same pattern. I could keep a placeholder tab for the broken sheet, but then saving or using it would fail later. That is exactly the failure the original check was meant to prevent. So the sheet is dropped, and the remaining sheets keep their order.

The edge case is a workbook where every sheet is broken. That leaves nothing usable, so the load must still fail with "The workbook lists no sheet that can be read." I'm renaming the existing test and updating its expected message. The broken package it builds should probably contain only the one damaged sheet, so that it still reaches the failure path. A separate test probably also needs to show that a workbook with one good sheet and one broken sheet loads, and that it has the right sheet count.